Several test files each define a plan-fixture constant called `kPlan`. The bare name says nothing about which fixture it is. It also risks clashing once test sources share more support code or are compiled together. Each fixture should have its own distinct, descriptive name.

In this file, `kPlan` holds the SQL for the small plan behind the golden projection: salary with a March raise, rent, quarterly insurance, a card subscription and minimum payment, savings with interest, a capped transfer and a one-time expense. `small_plan_inputs` runs that SQL into a fresh v8 database and then loads inputs from January 2025. The month golden test has its own, different `kPlan`. With helpers such as `ymd` and `memory_db` moving into shared test support, two identical file-local names are probably a clash waiting to happen. At the least they make searching and reading harder.

Renaming this one to `kGoldenPlan` ties it to the golden-file test it feeds. The month fixture becomes `kMonthPlan`. The only use here is inside `small_plan_inputs`, so nothing else in this file needs touching. The SQL text stays exactly the same, so the existing golden outputs should still match unchanged. That match is the check: the tests must build and pass with no golden files regenerated.